The cash and orbs counters on the shop and inventory map screens are brace-initialised without the counter's newer trailing rectangle field. That leaves it to an implicit default and probably trips missing-initialiser warnings. Both screens should explicitly give it an empty rectangle.

Today BuyUI fills m_cashCounter and m_orbsCounter with a braced list of five values. Those values are the message sink, the flags (ShowGains and ShowLosses for cash, only ShowLosses for orbs), a pointer into world.progress, -1, and the label found by findScreenItem. InventoryMapUI does the same with flags 0 and its stored labels. ValueCounterLabel now has a rectangle as its final member, probably so a counter can tie its change display to an area on screen. These lists stop one short, so that member is value-initialised without anyone saying so, and compilers that check aggregate initialisers probably warn.

Neither screen needs an area here, so I pass a default-constructed fpRect() as the last element instead of inventing a placement. That keeps the current behaviour. I could give the member a default initialiser and leave the call sites alone, but that hides the choice and keeps any warning. Other ValueCounterLabel initialisers elsewhere in the project still need a look for the same gap. A test should confirm that the counters still show gains and losses as before when the rect is empty.